The picture-inspection tool can count lit, dark or exactly-coloured pixels and tell where two pictures differ in lit pixels, but it cannot pick out the game's coloured strokes (red, green, blue) apart from its grey stars. It also cannot tell whether two stroke-drawn letters look alike when they sit a pixel or two apart or are smoothed differently. Tests need a class for each stroke colour, a way to count class differences between two pictures, and a tolerant "are these two letters the same" question, so screenshots can be checked without brittle exact-pixel comparisons.

Today the tool reads a picture and answers size, pixel, count, centroid, diff and png. A class is lit (some channel at kLitLevel or more), dark (every channel below kDarkLevel) or an exact colour with a tolerance. None of these can say "a red stroke" in general. Lit also catches the grey stars. A colour with a tolerance only works if the stroke's shade is known, and anti-aliased edges drift away from it. The existing diff only compares lit against unlit, so it cannot compare one colour between two screenshots. It also has no give for a shape that moves by a pixel.

For colour I'm adding named hues, red, green and blue, as a new Hue kind in PixelClass. The wanted channel has to reach kLitLevel and be more than twice each of the other two. A grey star has roughly equal channels, so it never passes, while a saturated stroke and most of its smoothed edge do. I pick this ratio test over widening the R,G,B/T form because a tolerance box either lets the stars in or cuts off the stroke's fringe. parseClass checks for the three names before falling back to the R,G,B/T form, so existing class strings behave as before.

The classdiff question takes another picture, a rectangle and a class, and counts pixels where the class holds in one picture but not the other. The other picture may have a different size. To cope with that I add isOf, which treats anything outside a picture as not of the class, instead of indexing past its edge.

The match question is the real need: whether the letter in one rectangle matches the letter at X2 Y2. Exact comparison fails because strokes a fraction of a pixel apart come out one or two pixels wide. So a class pixel counts as matched if the other place has the class anywhere in its 3×3 neighbourhood. I also try every offset up to SHIFT pixels in each direction and keep the smallest count of unmatched pixels, checking both ways so a missing stroke and an extra stroke both count. It prints that count and the first rectangle's class count, so a caller can judge the mismatch against how much ink there is.

There are two subtleties. First, parseRect probably clips the rectangle to the picture. If so, the offset to the second rectangle must come from the unclipped X and Y, so I re-read them and take dx0 and dy0 from those; the second rectangle then stays put when the first is clipped. Second, the cost is (2·SHIFT+1)² shifts, each scanning the rectangle with a 3×3 neighbour check. I cap SHIFT at 16 and reject negative values as a bad question. While I'm at it, the per-pixel channel() worked out each mask's shift on every call. I turn it into a Channel struct built once per picture in readXwd. Output stays the same, and the repeated reads get cheaper.

The usage text and the header comment need the new questions and classes. Tests should check that a grey pixel is in no hue class while a bright red one is only in red. classdiff should give zero on identical pictures and count a recoloured patch. match should give zero for the same letter drawn a pixel or two away and a large count for a different letter. SHIFT above 16 or a bad class should exit with status 2.